The pointer array's fallible calls (ptrarr_alloc, ptrarr_grow, ptrarr_set, ptrarr_delete) return a status that callers can drop silently. A failed allocation then leaves the array unchanged while the caller goes on as if the item were stored or the slot freed. The compiler should flag any call that ignores these results.

Four functions in the pointer array header report failure only through their int result. ptrarr_alloc and ptrarr_grow return 0 or 8. ptrarr_set returns 8 and leaves the array unchanged. ptrarr_delete returns 8004 when the slot was empty. Nothing stops a caller from ignoring these codes. If ptrarr_set is dropped, the item it was handed may never be stored, and the caller gets no warning. Marking these four declarations [[nodiscard]] makes the compiler point at every careless call site. It costs nothing at runtime and needs no change to behaviour. ptrarr_init, ptrarr_get and ptrarr_free stay as they are: the first and last return void, and get returns the item itself.

Every caller then has to check the result or discard it on purpose with a (void) cast, and other code still needs a look for bare calls. In the tests, the setup calls to ptrarr_set in the delete test become EXPECT_EQ against 0. That both silences the warning and pins down that setup succeeded before the delete behaviour is checked.